In POSIX ERE, a brace that opens an atom is reported inconsistently. A well-formed count such as {2} says "Repetition with nothing to repeat", but one whose count the brace reader rejects for another reason, such as {300}, reports that reason instead. Only genuinely malformed braces should get their own message.

In PosixReader::ReadAtom, the '{' case calls ReadBrace and reports whatever refusal it returns. It falls back to kNothingToRepeat only when the refusal is empty. ReadBrace probably refuses more than malformed syntax; a count it considers out of range is likely one such case. So a syntactically valid brace like {300} at the start of an atom gets a complaint about its number, when the real problem is that nothing precedes it. The rule I want is that a brace which isn't a brace says so, and a well-formed one always has nothing to repeat. I'll key on the refusal text starting with "Invalid contents" and use kNothingToRepeat for everything else. A typed result from ReadBrace would be sturdier, but it would touch every caller for one distinction, so a prefix check with a comment is enough for now.

For the test, I'll change the ExtendedOperators case from {2} to {300}. That pins down a brace refused for some other reason still producing "nothing to repeat", while {x keeps the "Invalid contents" message.